The setup pages (two line setup pages, the SMTP page, the mail forwarding page, the report page and the setup list) are hard to use from the keyboard. When a page opens, the focus is not reliably in its first field with the text selected, so the user cannot simply type over the value. The tab order should follow the fields as they read, line by line and left to right, then go to Back, OK and Cancel. The breadcrumb title lines should never take the focus.

The dialog templates are where the tab order lives. Each control's WS_TABSTOP flag and its position in the template decide it. I want to check every setup page: IDD_LINE_SETUP1, IDD_LINE_SETUP2, IDD_SMTP_SETUP, IDD_TRANS_MAIL_SETUP, IDD_REPORT_SETUP and IDD_SETUP_LIST. For each page I gather the tab stops in template order. I assert that IDC_TITLE1 and IDC_TITLE2 exist and are not tab stops. I assert that the last three stops are IDC_BACK, IDOK and IDCANCEL. Every stop before those must come after its predecessor in reading order.

Reading order is checked from geometry, not from a list of IDs written out per page. A hand-written list would just repeat the resource file and would not catch a control moved on screen but left in its old place in the template. Controls on one line are not always laid out at exactly the same y, so I treat two stops within 3 units of height as the same line; then x must increase. Otherwise y must increase. Requiring at least four stops keeps the button checks from indexing out of range. Where the test fails, the resource templates need reordering and the titles need WS_TABSTOP removed.

Initial focus is a matter of runtime behaviour, not layout. Window-level tests cover it: the focus the logic asks for is kept with the edit's whole text selected, a window with no chosen focus falls to its first tab stop, and the pages pick their first field from the working values (for example IDC_FAX_PART1 or IDC_FAX_FREE, and IDC_RING2 or IDC_RING5).